The geometry wrapper class still carries two debugging helpers: one prints each part's area and bounding box to stdout, the other dumps a geometry as WKT text. Nothing in normal operation needs them, and they clutter the wrapper and leave stray printf output around. The wrapper should expose only the operations the tool-path code actually uses.

The `Geos` class wraps a GEOS context handle `h_` and offers predicates like `within` and `empty`, plus operations like `swept`. Next to them sit `describe`, which loops over `GEOSGetNumGeometries_r` and prints area and the X/Y min/max of each part with `printf`, and `text`, which converts a geometry to a `std::string` through `GEOSGeomToWKT_r` and then frees the buffer with `GEOSFree_r`. These look like leftovers from investigating the swept-area results rather than part of the wrapper's real interface. I could keep them behind a debug flag, but that keeps maintenance weight for no caller, so deleting them outright is simpler.

Before deleting, I need to search the project for any remaining calls to `describe` or `text` and remove or replace them, or the build breaks. If `printf`, `<cstdio>` or `<string>` were only needed for these helpers, those includes can probably go too, but that needs a look since other code may rely on them. There is no behaviour change to test. A clean build and the existing tests passing are enough.